Topology save/load and the two diff functions hold the Python interpreter lock for their whole run. While they do file I/O or compare snapshots, no other Python thread can make progress. They should let other threads run during that work, as the other long-running bindings are meant to.

Today save_topology, load_topology, diff and diff_topologies are registered through py::function. The wrapper now instantiates Function with Lock::Held, so these calls keep the interpreter lock while save_engine_topology, load_engine_topology, diff_tavo_files and diff_topology_snapshots do their disk reads, writes and comparisons. The binding layer has a Lock::Released variant reachable through py::unlocked_function. I am switching these four to it so they match compare_topologies, qkd, teleportation and the tavo-file load/save/validate functions.

Releasing the lock is only correct if the C++ bodies never touch Python objects while it is released. Argument conversion and result conversion probably happen while the lock is held, but I still need to check how the Lock::Released path handles conversion. If it does not, a Python-object result would need converting afterward, the way the tavo loader now returns py::LoadedFile and builds PyTavoFile in its converter. I also need to check what these four functions return. The engine parameter is shared state, so concurrent calls on the same engine need a look. A test should run save/load from several threads and confirm correct results and no deadlocks. It should also check that the errors raised for bad paths are unchanged.